The demo command line always renders one way and on whatever threading it picks, so a user cannot choose the rendering path or limit how many cores it uses. They should be able to pick direct or plugin rendering and set a thread count. Bad values need clear errors, like the other options give. By default it should still render directly on every core.

Today the options resolver handles out, frames, downsample, depth, jobs, shape and path, and each bad value gets an error that names the option and the accepted range or choices. There is no way to say which engine renders or how many threads it gets. I want two new fields on the options. One is an engine kind, defaulting to direct. The other is a thread count, where 0 means every core. The plugin path is probably worth exposing because users want to compare it with direct rendering from the same tool.

Parsing should follow the existing patterns. An engine name outside direct and plugin gets a message in the form "--engine: 'fast' is not an engine; use direct or plugin". The thread count goes through the same whole-number check and range message that --downsample and --jobs use, with a range of 1 to 256. So 0 is only the internal default and cannot be typed, and "--threads 0" and "--threads two" both fail. Tests should pin the defaults, both engine names, an explicit count, and those three error texts. Whatever consumes the options still needs wiring to honour these fields.